The tool-detail UI tests have gaps and some flakiness. Two problems need fixing. A file dropped on an open tool sheet, whether outside its drop area or on the dimmed backdrop around it, should not fall through to the home screen and open the suggestions. Nothing checks this today. The screenshot pass also covers too few tools and states. It should capture a finished resize, the image-compress, watermark, extract-frames and lorem-ipsum sheets, and a JSON formatter error, in both colour schemes. Finally, waits for a run to finish should not fail when a fast run ends before the wait starts.

Right now, runAndWait, the progress test and the Ctrl+Return test each make a QSignalSpy on runFinished and then call finished.wait with a timeout. The spy is in place before the click, so the emission is recorded. But wait() only returns true when a new signal arrives while it is waiting. If the run is quick enough to finish before the click or key press returns, the signal is already counted, wait() sits out the full timeout and returns false, and the test fails. The fix is to check what the spy holds. QTRY_COMPARE_WITH_TIMEOUT on finished.size() against 1 passes right away when the emission already happened, and it still polls up to the same 60000 or 30000 ms for slow runs. Comparing to exactly 1 also pins down that a single run fired.

The click helper sends only a mouseClick at the centre of the item. Some controls probably react to hover, or need the pointer to have entered them, before a press counts. A real user always moves over the item first. So I add a QTest::mouseMove to the same centre point before the click. It costs nothing and makes the event sequence realistic.

For the drop test, I open image-convert and build a QMimeData holding one file URL from makeFile. I then send a full drag sequence straight to m_window: QDragEnterEvent, QDragMoveEvent and QDropEvent. I do this at two points. One is on the sheet itself, at the centre of the toolName item, which is not the drop area. The other is beside the sheet, 40 pixels past its right edge and at y 120, which is the dimmed backdrop. Sending synthetic events is simpler than driving a real drag, which QTest cannot do well. After a short qWait for anything queued to run, I check three things. showSuggestions must still be false, pendingFiles must be empty, and presentedTool must still be set. That shows the drop reached nothing behind the sheet and did not close it.

One edge case is the point beside the sheet. It assumes the window is wider than the sheet plus 40 pixels, so that the point lands on the backdrop and not off-window. I should check this against the window size the fixture sets. Whether the drop is actually swallowed depends on the QML, not this test. If the sheet or its overlay does not accept drag events today, this test will fail until the QML change lands alongside it.

The screenshot loop runs once per scheme. After the existing image-resize shot, I type 32 into optionField, run it, and save a result shot. Next I open image-compress and watermark while the png is still pending. Then I clear the pending files before extract-frames and lorem-ipsum, so those show their empty state. Last, I type a truncated JSON object into the json-formatter editor and run it to capture the error display. These runs go through runAndWait, so they rely on the sturdier wait. A small resize or a malformed-JSON parse is exactly the kind of quick run that could slip past wait().

The helpers I rely on are typeInto, open, sheet and find. They seem to exist already, since other code uses them, but typeInto's handling of textEditor versus optionField still needs a look. The file probably needs QMimeData and the drag event headers included too, if they are not already.